The item charts each carry their own copies of the same small pieces of drawing logic. These are the staggered intro fade, the fading of other items toward the surface while one is hovered, and the hover ring around a cell. The copies have drifted in small ways. Separately, callers of the tooltip box have to work out its height by hand from a content width, which spreads the box's padding and row spacing across charts. I want these behaviours defined once in the shared chart internals so every chart looks and animates the same. I also want the shared helper header to stop carrying a thin small-text-size wrapper that adds nothing.

Today the shared header offers the empty colour, indexed colours, the xs and small text sizes, the value order and a tooltip content-width measure. Each chart then repeats the rest. The treemap, for instance, computes its intro fade as intro × 1.6 − (k/count) × 0.6, clamped to 0..1. It also has its own `dimming` flag that mixes the fill toward the surface colour by tip_alpha × 0.35 when another tile is hovered. Other charts probably inline the same formulas with their own constants, and some draw a cell ring by hand. I'll lift three helpers into this header. The first is `qel_chart_stagger(intro, share, lag)`, the clamped intro × (1 + lag) − share × lag; with lag 0.6 it gives exactly the treemap's 1.6 and 0.6. The second is `qel_chart_dim_others(view, i, c, strength)`, and the third is `qel_chart_cell_ring`. Each chart passes its own lag and strength, so the look stays tunable per chart.

One edge case: the treemap gated dimming on tip_alpha > 0.01. The shared dim returns c unchanged when nothing is hovered or i is the hovered item, and otherwise mixes by tip_alpha × strength. With the gate gone, a tip_alpha below 0.01 gives a near-zero mix, so the visual change should be negligible. The treemap also needs `widget_nodes.h` for `qel_text_small_scaled`.

For the tooltip, I'll replace `qel_chart_tip_content_width` with `qel_chart_tip_size`, which returns both w and h. The padding and row heights then live in one place: 10 around, a title 18 high, 18 per row and 2 under the last row. `qel_chart_small_size` is only a wrapper over `qel_text_small_scaled`, so I'll drop it. Its callers, such as the series legend and the treemap tile texts, switch to calling `qel_text_small_scaled` directly. Tests should pin down three things. Stagger should clamp at both ends and reach 1 at intro 1 for share 1. Dim should leave the hovered item and the no-hover case untouched. The tip size should match the documented padding for zero rows and for several rows.